When another user creates the folder name this program uses for a user's temporary job files, for example `/tmp/orvanel-<uid>`, every print job for that user fails. In a shared sticky `/tmp` the user cannot remove that folder. The same happens when `TMPDIR` names a folder that does not exist. Jobs should keep printing from some other folder that belongs to the user alone. A job should fail only when no such folder can be had at all. In that case the error must name the taken folder, its owner, and why no other folder could be made.

Today `private_temp_folder_path` builds the folder from `TMPDIR`, ignoring a trailing slash, and falls back to `/tmp` when the variable is unset. `open_private_folder` refuses a folder owned by another uid with "belongs to another user (uid N), not a private folder", and that refusal ends the job. I keep `open_private_folder` strict, and its existing test still expects that message. The fallback belongs one level up, in whatever opens the user's temporary folder. It should probably try the runtime folder when that is the user's alone, and otherwise make a fresh folder beside the usual name.

`temp_dir()` will also treat a missing, relative or non-folder `TMPDIR` as unset. That breaks the naming test in this file, which relies on `/var/tmp/x`, a path that usually does not exist. I'll point `TMPDIR` at a real `TempDir` and compare against `root.path() + "/" + user`, both with and without the trailing slash. The unset case still expects `/tmp/`.

The new failure path needs its own test. The error should keep the original refusal text and add "; no other private folder could be made: " followed by the reason the last attempt failed. To reach that path, the usual name must be owned by someone else, `XDG_RUNTIME_DIR` must be unset, and the temporary folder must refuse new entries. As root, I make the `TempDir` mode 0755 and create `orvanel-65534` inside it with mode 0700, so root owns it. I then switch to nobody (65534) in an `EXPECT_EXIT` child. The death test style has to be "fast" so the child forks and sees these folders and environment, rather than re-executing. The child calls `setgid` before `setuid`, because after `setuid` it could no longer change its group, and exits with code 2 if either call fails. It prints the error and leaves through `std::_Exit`, so gtest teardown does not run in the child. The test skips when not running as root.

The expected stderr is anchored on both ends and escapes the parentheses. It pins the exact message: "(uid 0)", the temporary folder's path, and "Permission denied (os error 13)". That last part confirms the reported reason comes from trying to create inside `TMPDIR`, not from the taken folder itself. `TempDir` paths probably contain no regex metacharacters; I should check how they are generated. This file needs `<cstdio>` and `<cstdlib>`, and the other suites need updates for the pass-over behaviour.